The System Parameters dialog treats stored values it cannot show in two different ways. The Batch Over Run Compensation option group and the Flow Equation list leave nothing selected, say nothing about it, and write the unreadable code back on OK. The other setup dialogs behave differently. There an out-of-range value shows the first choice, the Load names the field in a message, and OK stores that choice and marks the setup changed. I want System Parameters to follow the same rule for its lists and option groups, so that a bad stored value never sits invisibly in the setup.

Right now the System Parameters bindings keep whatever they cannot display. For the F1–F3 keys and the flow equation, the selection lambda calls selectionCode on the stored text and writes the code back unchanged. For an option pair, any stored value other than 0 selects the second option. The tests record this. A V425 with gBatchOverrun "4" and no matching option shows no option checked and stores "4" again. Model 2 with gFlowEquation "20" has currentRow -1, and even focusing the list picks nothing. FlowEqnSel stays 20 and no message box appears. Every other dialog shows the first choice, reports it, and stores it, so this dialog is the outlier.

My plan is to route these fields through the same stored-choice helper the other dialogs use, storedChoice with a count and a field name, so the message and the fallback are produced in one place. The flow equation gets its own load path through ShowFlowEquation, because its list depends on the model and unit captions. It still returns fnStr(FlowEqnSel) on OK and stays storedOnlyWhen(equationStored). The key selections should only fall back when the parameter list is actually offered. A key that is not on show is kept as it is, since the user cannot see or correct it. Option pairs take a name and a count of two. ShowBatchOverrun needs the same treatment, so an unknown overrun value checks optBatchRunCompensation[0] and names "Batch Over Run Compensation".

There are edge cases. The AverageOverrunValue field must stay disabled when the fallback is the off option. Valid codes must raise no box. The message for the equation should quote the bad value, for example "20".

I'll rewrite the two tests to match. The overrun test should check option 0, one box naming Batch Over Run Compensation, and "0" stored on OK. The model-2 test should check row 0, FlowEqnSel 0, one box quoting "20", and "0" stored. The cross-dialog stored-values test should also cover Params alongside the other dialogs.